When the program runs with --measure-start-up and something asks the user a question during start-up, a dialog waits for an answer. The measured time then includes a wait on a person, or the run hangs unattended. The run should never block on a question. The help text should also tell users how questions behave in this mode.

Today the comment on ProgramOptions::measureStartUp only says that the run prints the time from start to the first page shown, quits, and saves nothing. The usage text says the same. Neither says anything about questions. If start-up raises a question box, the measurement probably stalls until someone answers it. That makes the timing meaningless, or the run hangs when no one is there. The fix belongs where questions are asked, which is probably a shared question helper elsewhere that still needs a look. In this mode the question's text goes to the terminal and the helper returns the answer a closed box would give.

I prefer that to suppressing questions silently: printing keeps the information visible, and the closed-box answer is the one the code already has to handle. In this file I update the measureStartUp comment and add "(questions are printed, not asked)" to the help line. A test should pin down that a question in this mode returns the closed-box answer without blocking and that its text reaches the terminal.